The shape-aware fit path (negbin, tdist, tweedie) carries the design's predictor all the way down through its joint-fit helpers, and it writes that predictor into a full fitted-model record. It also repeats by hand the same steps the standard path uses to move the design into its inner problem. The fitting routines should only produce the numerical core of a fit: coefficients, edf, scale, smoothing parameters, convergence and shape parameters. Attaching the predictor should happen once, at the top-level entry point. Moving the design into a problem should be done the same way on every path, so the routes cannot drift apart.

Right now make_shape_problem calls take_penalty_structure and then does the rest by hand. It computes penalty_spans from design.penalties, moves the penalties and model matrix into problem.inner, and copies y.to_vector() into it. Next, run_joint_outcome takes a Predictor by value and fills a FittedGam record: edf, scale, lambda, iteration count, convergence, REML value, link kind and shape parameters. Just before the link kind and shape parameters, it moves the predictor into that record. run_joint_fit just passes the predictor through, and fit_shape_family returns FittedGam. So the predictor, which the optimisation never uses, gets threaded through every layer of the shape route.

The standard route has the same problem. fitted_record takes a predictor, and fit_standard_outcome hands it design.predictor. The cleaner split is to have the fitting routines return a FitCore that holds only what the fit computes. fit_single then takes design.predictor out before the design is moved into dispatch and attaches it to the result once. I'm choosing this over keeping FittedGam and adding the predictor later by mutation, because then the inner functions could no longer return a record that is missing its predictor by accident. The type itself says what they produce.

For the design move, I add a take_design helper next to take_penalty_structure. It calls the structure step, then sets the spans, penalties, model matrix and response. make_shape_problem shrinks to that one call followed by the offset, weights and settings. The order matters: penalty_spans has to read design.penalties before they are moved, and the helper keeps that order. The score-problem builder is different on its ClosedForm branch. There make_gaussian_problem builds the inner problem and overwrites its fields, so spans have to be set after it. That branch keeps take_penalty_structure plus an explicit spans assignment, and only the non-closed-form branch uses take_design.

Every signature in the chain has to change together. That means run_joint_outcome loses its predictor parameter, and run_joint_fit and fit_shape_family, along with the router functions fit_shape_aware, fit_quantile_route and every fit_single_route overload, return FitCore. The StandardOutcome and JointOutcome records hold FitCore. Any remaining caller of run_joint_outcome, such as a fixed-ρ path that passes a FixedRho, probably still passes a predictor and needs a look. The quantile and ordinal routes also need checking so they end up with a predictor at the top. FitCore has to carry shape_params and link_kind, because the joint record writes them.

Tests should check that a shape-family fit, for example negbin, still gives back the same predictor behaviour through fit_single: predictions on new data match what they were before. They should also check that the coefficients, edf, lambda and shape parameters do not change. A standard-family fit with an offset should still fit the same way. A fit with weights should be checked too, since usable_weights runs after take_design.